Writing an integer or a padded string through the lexical formatting routines copies the text more than it needs to. An integer is composed in a scratch area, which goes to the heap when the width is large, and is then copied again while padding is added around it. format() also copies the caller's format string before it starts. These paths are hot, so the extra work matters. I want each piece of output written once, straight into the result, with no intermediate buffers. The output must stay exactly the same in every case, including widths, fills, bases, prefixes and signs.

Right now append_integer builds an integer backwards in a scratch array. The digits go in first, then the zero fill, the prefix and the sign. The array holds 67 bytes locally, and a heap std::string takes over when bits + 3 or the width is larger. The finished run then goes to append_padded, which appends it to the output std::string. The fill is appended around it either as one run of a single byte or as a repeated multibyte code. So every character is written twice, and each append does its own growth check. The caller also needs to pass in `bits` just to size that scratch area. set_text and write_integer then move or copy the result into `text` once more.

I'll switch the output to a builder with two calls. room(n) returns a pointer with at least n bytes free, and set_end commits the position that was written up to. I can reserve length + 4 * missing, since a UTF-8 fill character is never more than four bytes. Then the left fill, the sign, the '0' and the prefix letter, the zero fill, the digits and the right fill each go straight to their final place. I could keep the scratch array and only change where it is copied to, but that keeps the double write, which is the whole cost. Writing forwards needs the digit count up front. put_decimal and put_digits write backwards from a given end pointer, so I can point them at p + digit_count and leave them unchanged. That means `bits` is no longer needed, and it comes off append_integer, write_integer and every caller.

Counting digits uses std::bit_width. Bases 16, 8 and 2 follow directly from the bit count. For base 10, bits * 1233 >> 12 approximates bits·log10 2. One comparison against a table of powers of ten then settles whether the value has guess or guess + 1 digits. At 64 bits the guess is 19, and powers[19] is 1e19, so the table must run up to that entry. Any other base falls back to a division loop. A zero magnitude has bit width 0 and counts as one digit.

The edge cases have to keep their current behaviour. With showbase and a zero magnitude, no prefix is printed. The zero-fill count still includes the prefix length whenever the base is not 10, so the shortfall is made up by the ordinary fill on the aligned side. I'll keep that counted prefix separate from the shown prefix so that this doesn't change. CHARACTER output stays on its own early path. An out-of-range base still clamps to 10. When the text already reaches the width, missing is zero and no fill is written. In put, a zero-length copy skips memcpy, because the text pointer may be null.

append_padded, append_string and append_c_string move to the same builder. So do append_value in the header and the format code, where a new formatter should read the caller's format string in place instead of copying it. LexicalBuffer still stores a std::string, so set_text and write_integer assign from the builder's data and size.

Tests should pin down several cases. Digit counts at the decimal boundaries, such as 9/10, 99/100 and 999999999/1000000000. The maximum unsigned long long and the most negative long long. Every base, in both letter cases, with and without showbase. Zero with showbase under zero fill and a width. Left and right alignment with an ASCII fill and with a multibyte fill. A width smaller than the text. Each case should be compared against the strings the current code produces.